When the program shuts down, a scanner source the manager still holds can be closed after SANE has already exited. The teardown then calls into SANE after `sane_exit`. Shutdown should skip closing the device once SANE is gone, so exit stays clean whatever order things are destroyed in.

Sane is a function-local static that calls `sane_init` when first used and `sane_exit` from its destructor. SaneSource::closeDevice always calls `sane_close` on a non-null `handle_`. The manager holding the source is probably torn down by another static or global whose destruction order relative to the Sane static is not fixed, so closeDevice can run after `sane_exit`. At that point the handle is stale and closing it goes into a library that has shut down.

I'll add a static flag that Sane sets to the result of `sane_init` and clears first thing in its destructor, before `sane_exit`. closeDevice then calls `sane_close` only while the flag is true, but it still nulls `handle_` either way. The flag lives in its own function-local static bool rather than in the Sane instance. Reading `ok_` after the object is destroyed would be invalid, and calling the accessor that owns `sane` during shutdown, after `sane` is destroyed, would be undefined behaviour. A plain static bool has trivial destruction, so it stays readable during shutdown. A test should hold a source, end SANE, and then close: this must not call `sane_close`.